When a result arrives without its own info or block segment, it still carries the plate text, values and block text of the result before it. This happens with the next id, with the same id again, with another frame type in between, and with a broken info frame in between. Each result should hold only the segments that came for it. A result should also report when its first bytes arrived. A frame's five-second limit should count from when its head arrived, not from when the parser reached it. The error-data folder should be created once, not at every head.

Today the result channel keeps its bytes in a flat buffer indexed by m_nRecvPos and m_nRecvLen. A new result id calls ResetResult, and CompleteResult calls ResetResult or swaps in a fresh record. Neither path touches m_byInfo or m_byBlock, and CompleteResult reads those arrays to build the record. So a result whose info or block frame never came gets the previous result's text. The old test InfoAndBlockCarryOverToAResultWithoutTheirOwn pins that behaviour down as if it were intended. It is not. It mixes plates of different vehicles.

I will put clearing the segments next to resetting the record, so the two are never done apart. Every place that starts a result should clear the segments: a new id in TakeResultFrame, and both early returns in CompleteResult. The posting path hands the record to the window and takes a new one, so it clears only the segments. Clearing also closes the result, and the next frame taken reopens it. That gives one natural moment to record when the result began. I will use the earliest arrival time of that frame's bytes, keep it in the parse state, and publish it to m_nResultArrivedMs just before m_bResultReady is set.

The timeout has a subtler flaw. Start(nowMs) stamps the moment the parser finds a head. After a bad frame, drop() moves forward one byte and searches again. A nested head found in bytes that have sat there for seconds then gets a fresh five seconds. With heads nested like that, a bad stream can hold the channel far longer than the limit. Stamping the head with its own arrival time, taken from the receive store, bounds this: the channel is clear five seconds after the last byte of a bad stream. For this the store must know when its bytes arrived, so the flat buffer gives way to a window type that the control channel shares. It offers SeekHead, Take, Held and Data and tracks arrival times. The size constants change to the longest frame plus room for one receive. ReceiveAndParse no longer takes a size, and the reconnect and oversize paths both call RestartStream instead of zeroing fields by hand.

Because the frame's size is now known while waiting, Waiting() and Want() let the parser return at once when too few bytes are held and the deadline has not passed. Without that it would rescan the same partial frame on every receive. Creating the ErrorData folder at every head was wasteful too. It now happens once per handle, with the result remembered in m_bFolderMade. DumpOversized builds its own path, because only it needs the name.

A matching tail is not enough to accept a frame: its span might really belong to other frames. So I check whether a result-frame head inside the span claims the same bytes. ResultFrameAt says what a plausible head there would announce: type 0xFF, a kind that is stored or is 0x50, a length of at least the id and a body within the kind's limit. I need to confirm how m_owners.Shared uses that, and that the minimum frame of head, id and tail is right.

Tests should cover each carry-over case now listed: the next id, the same id again, an other-type frame in between, and an info frame with a broken tail in between. In each, the second result must have empty info and block text. Tests should also check that results report their first frame's arrival time, and that a nested head found late expires five seconds after its bytes arrived. The control side's stale-reply handling changes alongside and needs its own tests.